When a request's work on the blocking pool fails because memory runs out, the client gets a generic 500 "internal error". The listener already answers a request body it cannot hold with a 503 plus a Retry-After. Out-of-memory failures during request work should get that same 503 answer, so clients treat them as temporary and retry. Every other failure should still be a 500.

Today answer_or_500 catches std::exception and then everything else. Both paths log through log::error and return text_response(500, "internal error"), so std::bad_alloc is treated like any other fault. The 503 "not enough memory" response, with Retry-After: 1, lives privately in the listener's file. So I move no_memory_response into the message module, declare it in the header, and have the listener keep using it from there. In answer_or_500 I catch std::bad_alloc ahead of std::exception. Inside that catch I only set a flag. The log call and the 503 both happen after the handler has returned, when the exception is no longer in flight.

Logging allocates, so a log::error call that throws while memory is short must not turn into an unanswered request. I wrap each log call in its own try/catch(...) and ignore any failure. I update the header comment to match.

The test pins a bad_alloc to status 503, the exact body text, and Retry-After "1". It also pins a runtime_error to a 500 with the body "internal error".